When a field begins with a UTF-8 byte order mark, the address read from it depends on the system's code page. On non-UTF-8 locales the mark's bytes decode into stray characters that end up in the address. A field that held only the mark then looks non-empty instead of reporting that no address was given. The mark should never count as part of the address, on any system.

Right now skipByteOrderMark peeks three bytes and skips them if they match the UTF-8 mark, at the device's current read position. readFirstField trims trailing blanks and then hands the raw field to QString::fromLocal8Bit. The comment there assumes decoding drops a leading mark. That only holds when the local 8-bit codec is UTF-8. Under another code page the three bytes turn into visible characters. The address is then wrong, and a mark-only field gets past the isEmpty check and never returns AddressError::NoAddress.

I'll pull the mark bytes into one shared constant so the check and the strip can't drift apart. Then I'll remove a leading mark from the field bytes before decoding, instead of counting on the codec. I'm stripping the raw bytes, not the decoded string, because after a non-UTF-8 decode there is no single character left to look for. Tests should cover a mark-only field, which should give NoAddress, and a mark followed by a real address, which should decode cleanly. Ideally they run under a non-UTF-8 locale, where the mark would otherwise turn into stray characters.